The writer tests and the recorder source are not formatted the way the project's formatter lays out C++. Third-party headers such as gtest and fmt sit above the standard library includes. Access specifiers are flush left. Trailing comments on neighbouring lines do not line up, and some calls run past the column limit or wrap oddly. I want these files brought into line with the formatter's output so that running it leaves them untouched and later changes carry no stray whitespace noise. Behaviour must stay exactly the same.

The current files mix layouts. In the writer test, `<gtest/gtest.h>` comes before `<atomic>`, `<chrono>`, `<random>` and `<thread>`. In the recorder source, `<fmt/format.h>` comes before the standard headers. The formatter's include grouping probably wants the standard headers first, then third-party, then project headers. So I move gtest and fmt into their own block after the standard ones, keep a blank line between groups, and leave the quoted project includes where they are.

Beyond includes, everything else is what the formatter produces for whitespace alone. `protected:` in `WriterTest` gets the indented access-specifier offset. The trailing comments on the `sys`, `mic` and `finish` calls in the gap test are aligned into columns. The `try_send` loop in `RunsAgainstALiveProducer` breaks after the opening parenthesis as well as at the comparison. In the recorder, the over-long `fmt::format` assignment, the `insert_row` initializer list, and the two `spawn_blocking` lambdas are rewrapped to fit the column limit. I leave every token untouched and make no hand edits beyond what the formatter emits. That way a later formatter run is a no-op, and a format check in CI, if there is one, would pass.

This is behaviour-neutral, so nothing new needs testing. The existing writer tests should still build and pass unchanged. The real check is that the formatter reports no diffs on these files afterward. Other files in the tree may need the same pass, which is worth a look.